The logged-in user, the date lock and the connection mode live in process-wide globals. So two connections in one process (the two-seat tests) share a single session, and one seat's login overwrites the other's. Each database connection should carry its own session, so seats stay independent.

Right now the test database helper assigns the global AktifKullanici, clears OnayTarihi and sets BaglantiModu to "SERVER". It also calls GecmisKullanicisiniBildir itself, with m_dm->NVDB and the user name, to tell the database whose edits go into the record history. Every TDm reads the same globals, so the two-seat tests can't give seats different sessions. The "same user" setup there is only true by accident.

I'm moving the session into TDm as an Oturum member and adding oturumuAc. It sets the user and names that user to the history on the connection. Login and this helper then go through one call, instead of each caller remembering to do both. OnayTarihi probably moves into the session too, since the helper no longer clears it; that needs a look. The helper drops its gecmis.h include, and the tests that touched the globals now set Dm->Oturum or each seat's own session, except one init that just drops its AktifKullanici reset. Tests should check that BaglantiModu and the user land on the right connection after splash and login.